When a user types a number into a grid cell and commits it, the cell should show the value in its column's display pattern, the same way it is shown elsewhere, and not as the raw text that was typed. Today the grid has no notion of a per-column number format, so committed numbers look inconsistent.

The GridPort interface sets up a grid through reset(rows, headings). That call gives only the row count and the heading cells of row 0, and nothing about how numbers in each column are displayed. A grid implementation therefore has nothing it can use to format a cell the user has just committed. Formatting has to happen inside the grid when the edit lands. The grid needs the patterns at the point it is configured, and reset is where the columns are defined.

I am adding a patterns vector to reset, with one entry per column, lying alongside the headings. A separate setter would allow the grid to exist without patterns between two calls, so I am not using one. Because reset is pure virtual, every implementation and caller has to change, and probably every test fake as well. It is still open what happens when the two vectors differ in length, or when a pattern is empty, for example on a text column. A test should check that a value committed in a column comes back in that column's pattern. The status bar now keeps its invalid-entry notice across a page change, which fits with cells going back to their formatted value.